Cleaning the temporary files out of a working folder also deletes any Schema.ini there. The suite never writes one, so the file always belongs to the user and describes their text tables. Deleting it makes those CSVs lose their column names and types. The cleanup should leave Schema.ini alone.

TfrmUtl::DeleteTmpFiles walks the folder's regular files and skips any name that starts with a dot. It deletes names matching "*.id$" or "Schema.ini", among other masks in the documented list. Nothing in the suite writes a Schema.ini, so whatever file matches is the user's: the definition of delimiters and columns for their CSVs. After a run such as Prc, a table like datos.csv probably falls back to default column names. That is data loss caused by the cleanup itself. The fix is to drop the Schema.ini mask and keep "*.id$". I also update the header comment so the documented mask list no longer names Schema.ini and says a user's Schema.ini stays.

The unit test that writes a Schema.ini among the temporary files now expects it to survive next to Prc.rst, Prc.vlx, lluvia.mdb and notes~$~.txt. The Prc run test should go end to end. It writes a Schema.ini and a datos.csv, and after the run it checks that the file still exists. It also opens the CSV and checks that the columns read as Clave and Lluvia.